The ManagerCycle tests split the sending behaviour into two narrow tests: one for sending queued messages one per call as the client's message, and one for logging failed sends. These belong together as one story about sending. They should be checked in a single test whose name covers both, without losing any existing check.

Today SendsOneQueuedMessagePerCallAsTheClientsMessage inits manager.IMClient against a file path, calls SendAMMsg and checks the lines written, including the RemindID attributes. FailedSendAppendsTheDaysLogLine is a separate test. It loops over two folders, the fixture's dir.path() and an empty CString, and builds a fresh CNorvRemindMgr named failing with SendErrLogPath set to each folder. I want one test, SendsOneQueuedMessagePerCallAndLogsEachFailure. It does the successful sends first, then the failure loop, with the explanatory comment moved into the body. That comment says an unwritable message file makes each send fail, and the log goes to the host's folder or else to the program's.

Because failing is its own local manager, it should not inherit state from the fixture's manager. Still, the failure half now runs after the sent file has been written into the same fixture directory. I need to confirm that the log assertions look for the day's log file by name, rather than counting directory entries or assuming an empty folder. I also need to check that no local names in the failure half, such as a lines variable, clash with ones already declared in the first half. Every assertion from both tests should survive unchanged.